When a model-specific register or a Cyrix configuration register cannot be read, any step that reads, modifies and writes it back currently writes bits it never actually read. Such a step should log that the register could not be read and leave the hardware untouched.

Today read_msr hands back a value even when the read is refused; the header comment says a refused read never shows stale bits. So a refused read and a real read look the same. Every read-modify-write caller builds on that value and writes it back. That includes the K6 data-prefetch and EWBE toggles, the Cyrix CCR options, MTRR and ARR programming, and write_msr_field_everywhere. A register the machine refuses, or one that does not exist, then gets whatever bits were left in the value.

I'd rather not change read_msr itself, because display code probably relies on its zeroed fallback. Instead I'm declaring three functions beside it: try_read_msr returns an optional and stays silent. read_msr_to_act and read_ccr_to_act also log a "could not be read: skipping" line. I'll convert each acting caller to check the result and skip. write_msr_field_everywhere should check once before the per-processor run, so no processor is reported as programmed. It should also check again on each processor.

Tests should pin down that a refused register produces the skip message, is never written, and that a readable register behaves exactly as it does now.